Every call that reads a first row once per request judges whether the SQL depends on the database alone, even when the same statement is answered from the request memo again and again. The check should run only when a result is about to be kept, so repeated lookups stay cheap and which results get reused stays the same.

Today threadQueryFirstRowOncePerRequest picks its memo up front. The memo is null when the connection is in a transaction, and also when dependsOnDatabaseAlone(sql) says the statement relies on something other than the database. So every call with no open transaction runs that judgment, including the common case where the memo already holds an answer. Nothing enters the memo without passing it, and entries are matched on exact sql text and equal params. That means the check adds nothing at lookup time. I can move it to the point of storing: fetch the memo whenever there is no transaction, scan it, and call dependsOnDatabaseAlone only after a miss, when rc is DB_OK or DB_NO_DATA and the result is about to be pushed. A statement that fails the judgment is never stored, so later scans for it simply miss and it is queried every time, as before. I will leave a short comment at the memo fetch saying where the judgment now lives.

One difference to check: threadRequestMemo is now reached for statements that fail the judgment, and it may create the per-thread memo where it did not before. I still need to look at whether that costs anything. Tests should pin down four things. Repeating a database-only query within a request returns the memoized row and rc without querying again. A non-database-only query is run again on every call. Failed queries are never kept. Inside a transaction the memo is bypassed.